Some of the Command button's state accessors are named differently from the rest of its public surface. Button state, the mouse-held flag, the hover gradient and the first-run marker all use lower-camel names, yet they mirror the control's own properties, and the other property-style members such as Caption, Font, Enabled and FontColour are already capitalised. That inconsistency makes tests and host code harder to read against the original property names. Those four read-only accessors should carry the capitalised property names, and every caller in the tests should be brought in line with them.

Today the Command class exposes buttonState(), mouseHeld(), hoverGradient() and firstRun() as small const getters over buttonState_, mouseHeld_, hoverGradient_ and firstRun_. mouseHeld and hoverGradient turn the stored value into a bool by comparing it with kFalse. Next to Caption(), Font(), Enabled() and FontColour(), these names look out of place, because they also stand for the control's named properties. I plan to rename them to ButtonState, MouseHeld, HoverGradient and FirstRun. Their return types and bodies stay the same. The member fields keep their trailing-underscore names, since they are private storage and not the property surface.

I am keeping this narrow on purpose. enabledValue(), timerRunning(), propertiesChanged() and captionColour() are helpers for tests and the host, not control properties, so they keep their lower-camel names. Renaming everything would blur that line and widen the churn for no gain. I am not adding old-name aliases either. This is an in-project API, and a compile error at each stale call site is the quickest way to find them all. In the same spirit, the Win32 side's hover timer id becomes kTmrMouseId, with a comment tying it to TmrMouse, and the caption drawing gets a note that LblMsg has no window of its own.

In this test file, the calls to change are the state check in the CommandSequence parameterised test, the before and after state checks around Initialize, the three MouseHeld checks, and the state check after disabling the button. The assertion message already says "MouseHeld", so it now matches the accessor name. The stored-properties tests need the same update for FirstRun and ButtonState. I should still search the rest of the project, the host code in particular, for any remaining callers of the old names, including hoverGradient. Behaviour does not change, so the existing expectations stay as they are; building and running the suite is enough to confirm it.